Whitespace trimming is hand-written in many places: loop pairs and private Trim, TrimView and TrimBlanks helpers. Each strips a slightly different character set, which makes behaviour easy to get wrong. We want one shared trimming routine that every caller uses. Each caller should state its character set explicitly where it differs from the default.

In this file, ParseLine cuts the text at the next newline and strips the result by hand. It removes leading spaces and tabs. At the end it removes spaces, tabs and '\r'. So a leading '\r' survives, and from_chars then rejects the line and it yields 1. I'll switch it to the shared Trim from platform/text.h with an explicit " \t\r" set. That fits how the ini reader passes kSpacesAndTabs and the language code passes " ". The new version trims '\r' at both ends, which is a small widening of the old behaviour. It can matter in practice, since the old parse rejected such a line and the new one accepts it.

I'm not using the default Trim here because it may also strip '\n' and other characters. Naming the set keeps the intent visible. The slice is also now const. ParseLine's contract stays the same: any parse failure or a value that isn't positive returns 1.

A test should cover these cases:
- "  5\t\r\n" gives 5.
- A blank line gives 1.
- "0" and "-3" give 1.
- "5x" gives 1.
- The remaining text advances past the newline, and becomes empty when there is no newline.